Pool files have no way to carry Sympson–Hetter exposure parameters. If someone adds an "Exposure_K" column after the group probabilities, the loader treats it as one more group, which silently corrupts the item probabilities. The pool loader should recognise a column headed "Exposure_K" and keep one value per item, without counting it as a group. A value that is not a number from 0 to 1 should stop the load with the pool name and line number. The exposure table written after a run should carry the column forward, so a calibrated pool can be loaded again under the same control.

Today `parsePool` reads item lines from the fourth line onward. Every field from `firstProbabilityField` on is a group probability, and `widest` sizes the group count from the longest line. A trailing parameter column would therefore inflate `groups`, and its values would be read into `pCorrect`. The fix has to find the column and take it out of each row before `widest` is measured. I find it by header name on line 0, not by position, because the number of groups varies by pool. A fixed offset, or "the last column", would be fragile. I only search from `firstProbabilityField`, since the leading item fields can never hold it.

For each item line I read the field, check it with `isCleanNumber`, and require the value to lie in [0, 1]. Otherwise I throw an `InputError` that names the pool and the 1-based line. An empty or missing cell fails the same check, so a short line is reported rather than guessed. I then resize the fields to end just before the parameter column. That also drops anything written after it, which seems acceptable because probabilities are meant to end there. If the header repeats, the last match wins, which may deserve a look. I gather the values per row in read order. When building the pool I push a row's value only for rows that are kept, so `exposureParameter` probably lines up with item positions even when `dropItems` removes lines. It stays empty when there is no such column.

`ItemPool` needs the new vector. `exposureTableText` has to write the header and each kept item's value, so the table still works as a pool. Tests should check several things. A pool with the column must give the same group count and probabilities as one without it. The parameters must follow kept items when drops are on. A non-numeric value or 1.5 must fail with the right line number. The exposure table must load back with the same parameters.